When the operator presses Save in the transfer-entries window while another program is writing the open meet, the press should wait for the file lock only once. That single wait covers both the refused job and the window's reloads that follow it. The operator should see exactly one box saying the job failed because the file is in use. Neither meet file may change. Today the later reloads can wait again and pile up more boxes, which makes each press slow and noisy.

Right now the busy wait is spent per statement, or at most per transaction. Once a transaction ends, a later statement may wait a full busy timeout again. A press of cmdSalva runs the move job against gara1 and the transfer connection, then reloads the window's lists. With another program writing gara1, each of those steps can meet the lock. The fix is to make the wait belong to the operator's action rather than to a single transaction. Once the action has spent its timeout, any further statement in it that meets the lock fails at once. The next action, started by ReadCheck::newAction, waits again. The alternative of shortening timeouts per call would still add up and still produce several boxes.

The test opens the window, sets a timeout of 100 ms on both gara1 and trasfManif, and holds gara1 for writing. It clicks cmdSalva, flushes events, and expects the summed busyWaited to grow by exactly 100. It expects the only message to be kFailedJob plus inUse(gara1Path). After the lock is released, both checksums must equal their values from before the press, so nothing in either file moved. The reloads that fail at once should leave the club list on screen as it was, unread, rather than cleared.